Looking up a snippet by its picked name makes several round trips when the library lives on a database server: one to locate the row, then another to read its columns. Each round trip costs network latency, so opening a snippet feels slow on a server. On a server, the lookup should take a single trip, with results unchanged.

Today SnippetLibrary::find always goes through s.findPicked to resolve the picked name to a row id. If that succeeds it calls s.checked() and then issues a second SELECT keyed on s.withRowId. On a local file those steps are cheap, and the comment says they keep the three columns consistent with the row's heading. On a server, though, every statement is a network trip. So I want a branch when the session is on a server, which needs a small onServer() accessor on Session. In that branch one SELECT matches trim(CodeName, ' ') against the trimmed picked text, ordered by id with LIMIT 1, so it takes the same first row that a separate lookup would. I keep the local path as it is rather than folding it into one query, because the rowid handling and s.checked() matter there.

Edge cases matter. A failed run gives s.failed(). No row means Vanished only when s.walked(q) confirms the result set was fully read, and failed otherwise. The QSqlQuery has to move above the branch so both paths share it. Tests should cover a server-backed find that returns the snippet, a missing name returning Vanished, and names with surrounding spaces still matching.